A picker showing items from a shared source that is one snapshot of data kept elsewhere, such as a register read from a file, never moves on when that data changes. It keeps the old snapshot. If it did take a newer one, its choice would stay tied to a position rather than to the item the person picked. The picker should follow the source's newer snapshots and keep the choice on the same item wherever it now lies. If the item is gone, the choice should be reported as cleared. A covered picker should keep its choice the same way, and prefix searches that the source answers off the UI thread should work too.

Today the picker holds an `Items` pair: the shared `TextSource` plus any added texts. The choice is `selectedIndex_` alone. When the picker is covered, `coveredChoice_` keeps an index and its text. Nothing lets the source say a newer snapshot exists, so the picker keeps the first one it was given. The choice is an index, so even if the items were swapped it would land on whatever item now sits at that position. The base source interface is gaining keys (`hasKeys`, `holdsEveryKey`, `keyAt`, `indexOfKey`) along with `onNewer`/`newer`, and the text source interface is gaining `seekLater`. The picker needs to use them.

I'll store the chosen item's key next to the index and offer `selectedKey()`. When the source calls back, `takeNewerItems` swaps in `newer(shared)`, resets the sought item, reports the items changed, and places the choice again by key. I could instead rebuild the choice by matching text. The interface says keys are what stay with an item across snapshots, though, and text can repeat. Keys are the better fit.

Placing the choice has several cases. With no key, any choice is dropped quietly as a selection change. If the key is found, the index moves and only `Change::Selection` fires, since the item is the same and nothing new was chosen. If the key is missing and the snapshot still lacks some keys (`holdsEveryKey` false), the key is held in `waitingKey_` and placed when a later snapshot completes. If every key is known and the item is gone, `choiceChanged` fires with -1 so listeners learn the choice vanished. That firing happens only when something was chosen before. `Items` forwards key queries to the shared part only; added texts have no keys, and `keyAt` returns none past the shared count. With no shared source, `holdsEveryKey` is true so nothing waits forever. `setItemSource` and `clearItems` must reset both keys.

The callback must not outlive the picker, because a test can hold the source longer. The picker owns a `shared_ptr<Picker*>` to itself and hands the source a weak pointer to it, so a late call finds nothing. `onNewer` is registered again after every swap because the newer snapshot is a different object. When the source is set while covered, it is run through `whileCovered` so it never goes live under another page. `takeNewerItems` ignores calls while covered. Covered pickers now keep the key with the text, so uncovering puts the choice back on the same item. I still need to check the rest of `setCovered` against this.

`seek` needs a counter, `seeks_`, for searches answered later through `seekLater`. Such a search returns -1 at once, and only the newest search's answer sets `sought_` and scrolls. Older answers are dropped. RowList needs the same newer-snapshot handling, its selection moved by key, and it is changing alongside.

Tests should cover several cases. A choice follows its item when a newer snapshot reorders it, with no `choiceChanged` raised. A missing item in a complete snapshot raises `choiceChanged` with -1. A missing key in a partial snapshot waits and lands once the rest arrives. A callback after the picker is destroyed does nothing. A covered picker ignores newer snapshots but keeps its choice by key when uncovered. A stale late seek answer is ignored.